When the link to the ECU breaks and comes back, a pending clear of the ECU's errors or samples is sent to whatever ECU now answers. If a different unit was plugged in, it gets wiped. Such acts should wait until the ECU is identified. They should go out only if it is the same ECU, and otherwise be dropped with the installer told.

Today the sample cancels are sent through a plain Request as soon as their flag is raised, and nothing ties them to the ECU the installer was looking at. BreakCheck already counts breaks with serial, tracks a check in progress with checking, and records in otherEcuSerial the last check that found a different ECU or none to compare with. So I can stamp each act with a basis when it is raised and drop it if a mismatch settles after that basis. The basis has to be the ECU whose values are on screen. While a check is unsettled that is the one before the break, so the basis is serial - 1; otherwise it is serial. OtherSince(basis) is then just otherEcuSerial > basis.

I'm putting both helpers on BreakCheck rather than repeating the arithmetic at each raise site. The request server needs basis fields and a dropped-acts mask. The error clear should join as a served act, with sends that are not retried. A test should cover acts made before the break and during the check, for both the same ECU and another, plus the new CMD_CANC_ERR position in the serving order.